Checking whether a serial port can be opened currently does everything a real transfer open does. On Windows that raises DTR and RTS, and on Qt it sets the low-latency flag in the driver. A simple availability check should not toggle modem lines or change driver settings on the device. It should only report whether the port opens.

Today SerialDevice::Open always opens at the fixed settings. On Windows, WinSerialDevice::Configure enables DTR and RTS. On the Qt side, QtSerialPort::Open reads the driver flags and sets ASYNC_LOW_LATENCY, and that flag outlives the program until Close restores it. A caller that only wants to know whether a port exists still triggers all of this. Raising the lines can disturb whatever hangs on the port. I'd rather not add a separate Probe method to every implementation. Instead, Open gets a purpose argument that defaults to transfer, so existing callers keep their behaviour. In probe mode, QtSerialPort returns right after a successful open and skips the flags. WinSerialDevice still runs Configure, because GetCommState is what tells a real serial device from a file, but it leaves DTR and RTS disabled.

Every override has to change with the signature: QtSerialPort, WinSerialDevice and the test FakePort. The call sites that merely check ports probably need switching to the probe mode, and that still needs a look. A test should confirm that a probe open still reports kNotSerial for a non-serial handle. It should also confirm that a transfer open still raises the lines and low-latency as before.